Pressing F1 again while a CW or voice repeat is already cycling should not start a second send. Right now it appears to start one inside the repeat, so the repeat no longer ends cleanly on Escape. The repeat already sends that message, and Escape must still end it.

When F1 is pressed, cwFunctionKey consumes m_f1CwPending, clears m_keyAbort, resets m_cwRepeat and sends the message. It then goes into repeat if the send was not aborted and the port was not refused. voiceFunctionKey does the same with m_f1SsbPending, m_ssbRepeat, GoSSB(1) and PauzaSSB. Neither path checks whether a repeat is already running. So an F1 pressed during the wait between repeats probably starts a fresh send inside the running one. That nests a second repeat, and it also resets the repeat state that Escape should act on.

The fix is to return early when m_repeating is set, after the pending flag is cleared so the key press is still consumed. I do not want to stop or restart the running repeat instead, because it already sends the same message. The CW test should cover F1 during a wait followed by Escape, and check that the callsign field ends as "YO".